Producing a whole-image listing is slow. Each line still builds its hex column, and every 16-bit operand, through printf-style formatting. Per-byte operand text already comes from precomputed tables. The remaining formatting should stop costing time, and the listing output must stay character-for-character identical.

Today Dasmtms7020 fills hexa with snprintf("%04X %02x") of the relocated address and the opcode. It casts to uint32 so that a negative address prints as its 32-bit two's complement. The operand formatter still calls appendf with "$%04X"-style formats for K_IMM16, K_ADDR, K_DIRECT, K_INDEXED and K_REL. Per-byte text already comes from the ByteTexts tables, so these remaining printf calls are probably what still costs time. My fix is to move ByteTexts and its three tables into the shared text module. I also add a helper there that reproduces "%04X" from four hex_upper pairs: strip leading zeros, but keep at least four digits. Then I drop appendf. Its use of vsnprintf with varargs is what I'm getting rid of, so keeping it around with no caller left makes little sense.

This line then starts hexa empty and appends the address, a space, and hex_lower[opcode], and the cstdio include goes. A test should pin these cases: an address under 0x1000 padded to four digits, one above 0xFFFF printed unpadded, a negative relocated address printed as eight digits, and the lower-case opcode.